The benchmarks time the repair and the start-up check that every backup table reads whole, but only on a raw store of 13,000 or 130,000 rows. Nothing shows what the start-up recovery costs in an ordinary run where nothing on the card has changed, on a backup as large as a whole season's. A season's backup is about 190 MB: a million fixes and 100 MB of job pictures. We want a figure for the share of CPU time that start-up recovery takes in such a run, after a run that ended well and after one that did not. The target is under 10 % after a clean run. A full-size run should be available on request, with a smaller default so routine runs stay quick.

Today each benchmark builds a Card. Its constructor starts the engine, registers the cursors and the SQL engine, makes the raw folder, and defines RawData with its seven fields and its primary index on RawID. It then appends `rows` fixes and opens or creates the backup at d:\KestCardBackup.adb. The measurements cover the repair and the start-up check over 13,000 and 130,000 rows. Nothing measures an ordinary run in which start-up recovery comes first and the copies then find nothing to do. None of the stores carries blobs either, and blobs are what make a season's backup large.

The requirement I want to state in the header is that a run with nothing changed spends under 10 % of its CPU time on start-up recovery after a run that ended well. The recovery probably behaves differently depending on whether the backup's ".clean" mark is present. So I measure both cases and take out the mark for the "did not end well" case, which makes the contrast visible. I use process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID instead of the benchmark's wall time. The requirement is about CPU share, and disk waits in the sandbox would blur the ratio. Because I need a ratio of two parts of one run, I add the start-up and total seconds up myself and report them as counters. Pausing the timer would not give me both.

For the season card I need the same raw store the Card builds. Copying that block would let the two drift apart, so I move it into a free function, MakeRawStore, which takes the sandbox machine and the table. Card's constructor then calls it and behaves as before. SeasonCard also makes a job folder with a tasks table of ID, Name and a Picture blob. It fills the table with pictures of 100 KiB each until their total reaches `blobBytes`. The bytes come from a small linear congruential generator with a fixed seed, so the data is the same on every run and is not a run of zeros. The constructor takes the first backup through Run(false) and throws if it fails, because every later figure would be meaningless without it.

Each Run opens a fresh TDataModuleCardSync, opens the backup and calls RecoverInterruptedCopy. It then copies RawData with coSkipUnchangedFile and tasks with coChangedRecords, so an unchanged card should copy nothing. Building 190 MB takes minutes, so by default the card is a tenth of that size, and an environment variable switches to the full figures. The card is a function-local static, so it is built once and shared by both arguments. Whether a run that ends well leaves the clean mark for the next iteration with last_run_clean set to 1 depends on the sync module's shutdown, and I still need to check that. If it does not, the clean case would measure the unclean path.

For edge cases, a failed copy marks the benchmark with SkipWithError instead of reporting a skewed share. The share counter guards against a zero total, and the per-run averages divide by the iteration count. The new code needs cstdint, cstdlib, ctime and stdexcept.

This is a measurement, not a pass/fail test. It reports backup_MB, startup_cpu_s, run_cpu_s and startup_share_% for each case. With last_run_clean set to 1 on the full card, the share is what is checked against the 10 % in the header. The backup size confirms that the card really is season-sized. The existing benchmarks over Card should report as before, since only the construction code moves.